Boundary-condition kinds are stored in `bc_type` as the integer codes from the input file, and the code branches on them as bare numbers: 0, 1, 2, 3, 4, 9, 11, 12 and others. This happens in the input reader, the steady-flow driver, the unsteady condition rows and the network solver. A reader has to remember that 9 is the power law or 12 the reservoir outlet, and one wrong digit would silently pick the wrong branch. I want every check to name the boundary kind it means, with the same meaning everywhere. Input codes and behaviour must not change.

In the steady-flow driver, `bc_type` is compared against literal integers throughout. `junction_list` returns entries only when `bc_type` is 0. `build_groups` merges rivers whose upstream and downstream records are both 0. `steady_flow` does three things with these codes. It rejects an upstream 1 as a given water surface. It interpolates inflow for an upstream 2. It splits junction inflow for an upstream 0. It then switches on the downstream record:
- 0 takes the junction stage.
- 1 interpolates a stage over time.
- 2, 11 and 12 fall back to `z_init`, or raise an error when `isolve <= 1`.
- 3 looks the stage up from the rating table by discharge.
- 4 solves the weir equation.
- 9 applies the power law.
- Anything else reaches the default branch.

None of this is wrong today. The problem is that the meaning of each number sits only in the reader's `describe` strings and the record tags (U00, D04, D09, and so on). The same numbers are repeated in several translation units, and `junction_list` is duplicated in the network solver.

The fix is to give each code a name in one shared header and include it wherever `bc_type` is tested. The names are junction, stage, flow, rating_table, weir, normal_depth, bridge, culvert, radial_gate, power_law, controlled_outlet and reservoir. I want the names to stay plain integer constants with exactly the current values, not a scoped enum. There are three reasons:
- `bc_type` is an integer field filled straight from the input and echoed with an `i12.2` format.
- The reader and solvers `switch` on it directly.
- An `enum class` would force a cast at every switch and comparison, and would invite someone to renumber it.

The values are the input format, so they must match what users write: 0 through 9 as listed, then 11 and 12. There is no 10, and I won't invent one.

Correctness rests on one-to-one substitution. Each literal must become the name whose value it already had. The case labels that share a branch must keep sharing it: flow, controlled_outlet and reservoir together in the steady downstream switch, and weir with power_law in the reader. The default branches stay as they are. The messages stay unchanged, including "given upstream wse is not allowed with steady flow" and the downstream-flow complaint. I'll name code 1 "stage", even though the reader describes it as "fixed depth", because every solver uses it as a water-surface elevation. I'm not touching `coef(4)` flags or `isolve` comparisons, since those aren't boundary kinds.

The other users need the same treatment:
- The reader's upstream and downstream switches.
- The two weir and power-law validation checks there.
- The unsteady `build_condition_rows` and `junction_row`.
- The network solver's row builder and its copy of `junction_list`.

Each needs the include. I should also grep for any remaining `bc_type ==` or `case` on a bare number elsewhere, such as output or restart code, so the conversion is complete.

A test should pin the constants to their numeric values, so that a future edit cannot renumber the input codes. Beyond that, a run over inputs that exercise each boundary kind should give identical results before and after. That covers junction networks, upstream flow, downstream stage, rating, weir, power law, controlled outlet and reservoir. The two steady-flow error paths should still trigger on the same inputs.